When a run writes a very large output file, gigabytes in size, every byte written stays in the page cache as a new dirty page. Memory use keeps growing until the kernel gets around to writing back and evicting. On virtual machines each fresh page is expensive, so big runs slow down noticeably and put pressure on the host. The aim is for a large output file to hold a roughly steady amount of cache as it is written, reusing memory rather than taking on new pages. The file's contents and the temporary-then-rename behaviour must stay exactly as they are now.

Today OutputFile gathers text in buf_ and, once that grows past kFlushSize, flush() passes it to std::fwrite. A piece of 1 << 16 bytes or more bypasses the buffer: write() flushes first and then fwrites the piece directly. Both paths do their own fwrite with the same failure handling, setting failed_ and error_ from errno. Once data reaches the stdio stream, nothing more happens to it, so the kernel holds every written page as dirty cache until its own writeback eventually runs.

That unmanaged cache is the cause. The program never asks for write-out early and never says it is finished with the pages. So the cache grows with the size of the file rather than staying bounded. The cure is to start disk writes as the file grows and, a little later, tell the kernel that pages already on disk can be dropped.

The first step is to merge the two fwrite sites into one private put(), so there is a single place that counts bytes. It tracks three offsets: written_ for bytes handed to the file, started_ for how far write-out has been started, and released_ for how far the cache has been asked to let go. Every 32 MB, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out of the newest stretch without blocking. Then, if at least three stretches have been started but not released, posix_fadvise(DONTNEED) is issued on everything up to one stretch behind started_. I chose this over fdatasync or SYNC_FILE_RANGE_WAIT_*, since those would stall the writer on the disk. DONTNEED on pages that are still dirty simply leaves them in place, so lagging by a stretch is harmless. Offsets come from written_, not from ftell. stdio may still hold a tail that has not reached the fd, but that tail sits only at the high end of written_'s range, and DONTNEED on it does nothing anyway. Everything is guarded by __linux__, and return values are ignored, so on other systems or unsupported filesystems the file is written as before.

Other pieces must change with it. open() resets the three counters. The move constructor and move assignment copy them across. The header gains <cstdint>, the declarations, the members, and a comment explaining why. The <fcntl.h> include brings in the flags. One point to check: sync_file_range requires _GNU_SOURCE, which g++ usually defines by default.

Tests should confirm that a file of many tens of megabytes, written with a mix of small pieces and pieces of 64 KB or more, comes out byte-identical after commit(). A moved-from and a reopened OutputFile should behave correctly too. A write failure should still show up through failed_ and error_. Memory effects are hard to assert, so the tests should focus on content and error reporting.